The main window's card table is moving from a QTableWidget to a view backed by its own model. The big-site measurement no longer works against it: it looks for a QTableWidget named "cardTable" and counts a row as shown from per-item updates. The measurement should find the table as a view and treat a card as shown once the table's model has its row. It should take the row count and the row-0 selection from the model and the selection model, so the printed figures still mean the same thing.

Today the big-site run looks up the table with findChild<QTableWidget *> and hooks the model's dataChanged. It ignores updates that do not reach column 1, which holds the MAC. For every changed row it reads the MAC and records the first wall time it sees it. At the end it prints table->rowCount() and checks table->item(0, 0)->isSelected(). All of these are QTableWidget calls. Once the window gives "cardTable" as a plain view over its own model, the lookup would return null. Item access would not exist either.

I look the table up as a QTableView and go through its model. With a real model, a new card probably arrives as an inserted row, not as an item whose text is filled in later. So rowsInserted is the signal that marks "the model has it", and I leave the column filter out. The MAC is still read from column 1 of each inserted row. An empty MAC is still skipped, and only the first time per MAC counts. One thing still needs a look: does the model already hold the MAC when rowsInserted fires? If it fills data afterwards, the read would come back empty and that card would never get a time.

For the printed summary, the card count comes from table->model()->rowCount(). Row 0 being selected becomes selectionModel()->isRowSelected(0, QModelIndex()) under a check that there is at least one row. isRowSelected asks whether the whole row is selected, and the old check was only cell (0,0). With row-wise selection that should agree, but it is worth confirming. The site test moves to a shared CardTable helper and now reads the details lines after eight, so other code changes alongside this. A run should show the card count equal to the number of simulated cards, a time for each one, and row0_selected=1.